The saved-match file's value count is a bare 34, and nothing says how it relates to the values actually written. Someone adding a field can easily leave the count, and so the expected file length, wrong. The count and the value list should visibly agree. A wrong count should surface in testing, not as files the program later rejects.

Today kValueCount is an int32_t set to 34 with no explanation. It feeds kFileBytes, a size_t, so the arithmetic mixes signed and unsigned types. It also hides where 34 comes from. As the new comment will record, ForEachValue walks 32 values and two more are stored: whose turn it is and the generator's state. I will make the count a size_t written as 32 + 2. I will also note beside kFileBytes that growing ForEachValue alone changes the length of every file written, and that the round trip in the tests catches it. That is better than leaving a magic number or adding runtime bookkeeping.

ForEachValue is currently templated on Saved, so it accepts either constness. I am narrowing it to take SavedMatch& directly, which pins down the one type it serves. Encode probably calls it on a const SavedMatch, so that call site needs a look and possibly a copy. A test should write a match and read it back, checking the file is exactly kFileBytes long and every value survives.